The capacity test for OBJ loading checks that full arrays keep their first records and warn once per kind, but only on the default read path. Records read by the parallel helper take a different path, so the same cap behaviour, warnings and kept records could regress there without anything catching it. Both paths should be checked.

Right now the test loads text that fills each kind (vertices, texture vertices, normals, faces) exactly to n. It checks that the summary reports n of each. It then loads text with extra lines and expects one "more than 500000 ... the rest dropped" warning per kind. Last, it checks that entry n - 1 of each array still holds the value from the 500,000th line. All of this runs with whatever MyOBJ does by default. When reads go in parallel, the helper's records probably get merged into the arrays another way. That merge could overflow the cap, warn more than once, or keep later lines in place of earlier ones, and the current test would not notice.

I mean to set obj->readsInParallel, which other changes probably expose, and loop over false and true. Each pass runs the same assertions on the same obj. Reusing the object also checks that a second load resets state, because the fresh load must again report summary(n, n, n, n). The warning text and the values kept must match exactly across both modes.